When the report tool runs as root and --out names a path in a shared sticky folder such as /tmp, it writes to a named pipe found there even when another user planted it. It may then wait for that user to read the report. It should refuse such a pipe at once, with a message that says why, and never open it. A test has to prove the pipe was never opened, without itself hanging.

The command sends a report to a named pipe or character device as a stream. It judges only regular files and links through the atomic writer's checks: another user's link or file in a sticky, world-writable folder is refused. A pipe has no such check, so opening it for writing blocks until someone reads. That someone may be whoever planted the pipe. The fix is to apply the same ownership judgement to pipes and devices before anything is opened. That logic is moving out of the atomic writer into a shared target check, and the stream path will use it too. The work itself is mostly in those other files.

This test helper file needs a way to watch the pipe. A blocking copy reader would wait forever if the tool behaves, so I hold a reader open with O_RDONLY | O_NONBLOCK. That way a writer's open never blocks and the test cannot hang. Afterwards I check two things. A poll with no wait tells whether POLLHUP is set, which means a writer came and went. A non-blocking read drains whatever arrived. A pipe that no writer ever opened shows no POLLHUP, so opened() is false. The test has to run as root to chown the pipe to "nobody", so it skips otherwise. It pins the exit status 1, the exact message, and that the pipe was never opened or written.